Loading an image by file name does not check what the name points at. It only asks whether something exists there, so a folder, FIFO or device with a ".jpg" or ".tif" name is passed on to a reader, which may fail in an unclear way or block on a read. Such names should be refused with a clear error before anything is read, while a missing file still returns false silently. Callers also cannot tell when a damaged JPEG was only partly decoded, so loading should be able to report an incomplete file.

Today LoadImageFile calls FileExists, picks a kind from the extension, and gives the bare file name to ReadBmpFile, ReadJpegFile or LoadImageByContent. Each reader opens the name again on its own. So nothing in this path stops a non-regular file, and with a FIFO the first read can block. I want a three-way answer at the top. GetPathKind returning Missing keeps the silent false. Anything that is not a RegularFile goes through CheckInputFile, which throws NotAFileError before the extension message is shown and before any read.

After that I open the file once as an InputFile and pass that object to ReadBmp, ReadJpeg and the InputFile overload of LoadImageByContent. The decoders and the registry now take an InputFile, so a reader never opens the name a second time. I could keep FileExists and let each reader refuse the path itself. That would still show the "unsupported file" message for a folder with an odd extension, and it spreads the check around. One opening is simpler.

The new LoadReport parameter sits before the context. Callers that passed a DecodeContext as the third argument have to be updated, so I need to look at every caller. Notes are collected in a local and moved to the caller's report only after bitmap.swap, so a failure leaves both the bitmap and the report unchanged. The bad_alloc message uses kOutOfMemoryMessage.

Tests should check these cases. A missing name returns false. A folder named x.jpg throws NotAFileError. A FIFO throws without blocking. A truncated JPEG loads and marks the report incomplete. A failed decode leaves the bitmap and the report untouched.